The sale-flow test fixture repeats plumbing that other tests need as well. In SetUp and TearDown it saves, overwrites and restores the business unit, cash register and period globals by hand, holding the old values in its own fields. When it saves a pedido, it splits the header, the item SQL and the ledger entry on line breaks and runs each statement inside a transaction it opens itself. Both pieces belong in shared test support so other sale tests reuse them and stay consistent. The test's behaviour and assertions should stay the same.

Right now the Venta fixture saves ModGlobal::gUNegocio, gCaja and gPeriodo into the private members unegocio_, caja_ and periodo_. It then sets them to "   1", "1" and 2026 and puts them back in TearDown. The pedido-saving helper glues cabecera, p.SQLTemp and asiento together with '\r', splits the result on a QRegularExpression over runs of CR/LF, and runs each non-blank piece with stockdb::ejecutaDirecta inside stockdb::enTransaccion("Grabar"). It returns the id only if the transaction succeeded. None of this is specific to this test, and any other test that saves vouchers or needs a session context would copy it.

I'll move the global-session handling into an RAII type, SesionDeVenta. Its constructor sets the three globals to the same values and its destructor restores the saved ones. The fixture holds it as std::optional: I emplace it in SetUp after PorDialogoDemo::SetUp and reset it in TearDown before PorDialogoDemo::TearDown. A plain member would be constructed before the base SetUp and destroyed after the base TearDown. With the optional, the order stays the same as it is now. The transactional batch becomes grabarJuntos, which takes the list of SQL blocks and returns whether the transaction completed. I'll put it in grabar.h, which the test now includes. The QRegularExpression include goes away from this file, and <optional> comes in.

For edge cases, grabarJuntos has to keep the current splitting behaviour. That means breaking on any mix of CR and LF, skipping empty or whitespace-only statements, and handling an empty SQLTemp gracefully. It also has to roll back the whole batch and report false when any statement fails, so the helper can still return an empty QString. SesionDeVenta must restore the globals even if a test fails partway, and the destructor handles that. It probably should not be copyable, so two copies can't both restore. Other tests that do the same save/set/restore or split-and-execute may be able to switch over too; they still need a look.

The existing test, DelPedidoALaFacturaEncontradaEnElSelector, should pass unchanged, which pins down that the session values and the saved pedido are identical. A small check would also help. After a SesionDeVenta goes out of scope, the globals should be back to their prior values. And grabarJuntos with one failing statement should leave no rows behind.